In fast mode, when a block insert is refused, its rows are retried one at a time with bound parameters. For some tables, such as new NCM codes, the default mode writes each row as a statement with its values in the text. The server can answer those two forms differently, so a row the default run takes, or refuses with a given message, can come out differently in fast mode. Each retried row should get the same outcome and message as in the default run.

Today, linhaALinha copies each held row's values into the prepared statement's parameters and runs insercao_. A lost connection or an unusable database goes up. Any other exception falls to the outer handler, which probably records the row as refused. So the bound form alone decides a row's fate. When the declaration gives a way to build the row's text, I want a refusal of the bound form to lead to a second try: declarada_.textoDaLinha is given the row's values, and that text is sent as the default run would send it. Whatever that statement does becomes the row's outcome. If it fails, its exception reaches the same outer handler. ConnectionLost and BancoInutilizavel must still pass straight through the inner handler.

I cannot run the text on insercao_, because it holds the prepared insert the next rows still need. So I keep a separate query, sozinha_, created lazily on the target's database and transaction. Sending every row as text would give up the prepared path for declarations that have no text form, so I only fall back, and only when textoDaLinha is set. I rely on a refused statement leaving nothing behind, and that still deserves a check. The writer keeps the declaration by reference, so it must outlive the writer; InsercaoNCM is a namespace constant, which is probably fine.

Callers like the code stages must also know whether a value's row still waits in an unsent block. To support that, acrescentar counts every row given, including when rows go straight out because porBloco_ < 2. A test should pin down one row that the bound form refuses but the text form takes, and one that both forms refuse with the text's message.